Every nominal phrase's body is checked by two rules: one for lengths counted with 間 (三日間 → 三天) and one for dates and clock times (四月, 十五日, 2024年). Each rule works out on its own where the body's words lie in the source and which character they end with, with its own copy of the guards. The duplicated work runs on every nominal phrase, most of which match neither rule. I want that source reading done once per body and shared by both rules. Results must stay the same, including for bodies that begin or end with a piece that has no source text.

Right now SaysSpan and IsDate each start the same way. Each rejects an empty body, or one whose first or last piece has a sourceLength of 0. Each then works out from and to from the first and last pieces, checks to against m_source.size(), and reads m_source[to - 1] to find the unit. SaysSpan wants 間 and needs to at least from + 3. IsDate wants 月, 日, 年, 時 or 分, needs to above from + 1, and then asks AllNumerals about everything before the unit. In the nominal-phrase handler both run one after the other on p.body, so the same range is worked out twice for nearly every phrase. The comment on SaysSpan already says it is meant to answer cheaply for the common case.

I plan to work out the range once in a small value type holding from, to and the last character, and pass it to both rules. The guards move into one place. When the body is empty or begins or ends with a grammar piece, the last character stays 0. It also stays 0 when to runs past the source. Neither rule accepts 0 as a unit, so each rule's first test is a single character comparison. That is the cheap early exit the comment asks for, and the check on the end of the source is kept. Each rule keeps its own length check, placed after the unit test: from + 3 for spans and from + 1 for dates. The old checks are carried over exactly.

I considered caching the range on the body or on the phrase. But the body changes in between. When countedWord is set, SayMinutesAsLength and SayOrdinals rewrite p.body before IsDate runs, so the range taken before them may no longer describe the body. I will work out the range again right after those two calls, which keeps IsDate reading the same body it read before. A value that the caller computes and refreshes makes this point visible at the call site, and a hidden cache would not.

SayAsSpan can also rewrite the body when SaysSpan succeeds. Before, IsDate always looked at the body as it stood after that rewrite. I need to check what the handler does after a successful SaysSpan. If it goes on to IsDate without returning, the range should be worked out again there too. Otherwise a body that was rewritten from 三日間 could be judged on its old source end. The date branch that follows still works out from and to itself from p.body for the unit, which I leave alone for now.

There are a few edge cases. When sourceLength is not zero, to is at least 1, so reading m_source[to - 1] is always in range once to is no greater than the source size. A body such as 月 alone still fails IsDate through the from + 1 check, and 日間 still fails SaysSpan through the from + 3 check. A single-piece body works the same as before, because first and last are the same piece.

Tests should cover the following. 三日間待った still gives the length after the verb. 三十分待った and 三日かかる still count as lengths when a verb follows, and 三日に is still a time. Counted words that go through SayMinutesAsLength or SayOrdinals still get the right answer from IsDate. Bodies that begin or end with a grammar piece are still rejected by both rules. It is also worth having a case where SaysSpan succeeds and the handler continues, to confirm IsDate does not see the stale range.